The output callback clears every output channel on each request, including the stereo pair that it then fills anyway. That is wasted work on the audio thread every buffer. Only the channels nothing writes to should be cleared, with the audible output unchanged.

Today feedOutput fills every fx buffer and every out buffer with zeros for len frames. It then returns early when nout is under 2. Otherwise it goes on to write the first two channels. For a stereo request, clearing out[0] and out[1] first is pointless work, repeated on every callback on the output's thread. I want to clear only what nothing else will write. That means all channels when there is no stereo pair, so the early return still hands back silence, and channels from index 2 upward otherwise. The fx buffers keep being cleared as before. A comment in feedOutput will note that only the first two channels are written and the rest stay silent.

This only holds if the write into the stereo pair further down stores every frame of len rather than adding into what is there. I need to check that path before relying on it, including the frames before musicStarted takes the player. If any of it mixes in, the old clear has to stay. A test should give nout of 1, 2 and more than 2 and check three things: a lone channel is silent, extra channels are zero, and the stereo output matches what it was before.